A page's form can't be shown to a user as it stands right now. The text and HTML renderers only have a page's identity to work with: its function id, class name and ProgID. There is no faithful picture of its controls. I want a description of a live form that keeps the nesting of controls inside frames and the order they were added in. It should record each control's caption, text, index, enabled and locked state, selected tab, and list lines, and the existing renderers should print it. Host-specific controls also need a way to report their own contents, such as list lines.

A rendered page carries a form tree on the page view: a kind, children, and per-child data such as an optional index. The renderers print from that tree. What is missing is a reliable way to build the tree from an actual forms::UserControl, so that the output matches what the page really holds. I also want a single test that fixes the whole path, from building a form to getting text out.

I plan to build the description with a separate describing step in the render layer, not by making the renderers walk forms objects directly. The renderers then keep working on plain data and stay easy to test from hand-made page views. The forms library knows the common kinds, such as frames, buttons, parameter fields and tab strips. A control that belongs to the host, like a list that knows its own lines, cannot be described from its kind alone. Rather than special-casing each such control in the describer, I'll let a control optionally implement a small interface. Through it the control adds what it knows to its state, for example filling the items. The describer asks for that after it has filled in the generic fields.

The edge cases matter. A control added with a frame as its parent has to appear under that frame, not at the top level. So the frame's button must not count among the top-level children, and the indexed parameter field must come second, keeping index 4. Captions lose their ampersand accelerator. Disabled and locked states must both come through. The selected tab is given by a 1-based number, and the text marks "Two" as selected after Select(2). A timer still appears in the tree as a child, but the text output probably leaves it out, since it has nothing to show.

The test builds exactly that mix: a frame containing a disabled button, a locked indexed field with text, a two-tab strip, a host list control and a timer. It checks that the root kind is "UserControl", that there are five top-level children, and the field's index. It then compares the whole RenderText output as one string, including the indentation of the nested button and of the list lines.